The restore command checks whether the database in use is a site server or a file, and then resolves that same database a second time before restoring the file. Callers have to get two separate calls right, and the two lookups could disagree. Restore should pick its path from a single lookup.

Right now runCommand calls restoresFile, which resolves the database through databaseInUse: the named database, or the one chooseDatabase picks. It returns false for a server location. Then restoreFileCommand resolves databaseInUse again, calls requireDataFolderFile and restores. Two lookups mean chooseDatabase runs twice when no database is named, and the decision and the action are separate calls a caller has to pair correctly. I'm merging them. restoreFileCommand resolves the location once and returns false, doing nothing, for a server location, so the caller falls through to opening a CliSession and restoreServerCommand. It returns true after restoring a file.

Once this is done, restoresFile and databaseInUse have no other users, so both go away. runCommand reduces to one condition. The header comment has to say what false means. Tests should cover both cases. A file database gets restored without being opened and the command finishes. A server location leaves the file untouched and restore goes through the session.